The simulated printer keeps its programming password in two places that disagree. Writing the flags checks a copy held in the flags state, while tax programming always expects the factory value. The printer should have one programmable password that every command checks, so the tests match a real device.

Right now `FlagsState` carries its own `programming_password`, and `HandleWriteFlags` refuses with `kBadPassword` unless the request's password equals that field. Meanwhile `ProgrammingPassword` ignores the model and returns 0, and its comment says so only until the password table is programmable. The model now has `programming.settings.passwords`, indexed by `kProgrammingPassword`, so that table should be the one source. I'm dropping the flags-local copy instead of keeping it in sync with the table, because two copies would drift as soon as a command programs the table. Both the flags handler and `ProgrammingPassword` will read the table slot.

Removing the field breaks every place that sets it. The commands test sets 0x0102 and the simulator test in this file sets 777. Both now need to write the table entry. The simulator test still has to pin down that a non-zero password set in the table is accepted and that the written flags are read back, for example `Flag1_12`. Other users of the old field probably exist and need a look.